The plot's context-menu actions for saving and copying the image are hard-coded Russian strings. So is the title of the save dialog. Translators have no way to find or translate them. The rest of the chart code is being opened up to translation in the same way, including workspace files, workspace reading errors and the readout texts. These image actions should also show up in the translation catalogue under a clear context of their own, so that a translated build shows them in the user's language instead of always in Russian.

Today askImagePath builds its QFileDialog with the title QStringLiteral("Сохранить изображение"). addImageActions adds two menu entries, "Сохранить изображение…" and "Копировать изображение", also as string literals. Literals never go through a translator, and lupdate does not extract them. This file sits in kq's anonymous namespace with free functions only, so there is no QObject whose tr() I could use.

The neighbouring files get a small class holding Q_DECLARE_TR_FUNCTIONS with a kq:: qualified name, placed inside the anonymous namespace. It gives the texts a fixed, readable context with no QObject and no moc. I use the same approach here with an ImageActions class, because a single convention keeps the catalogue consistent. Calling QCoreApplication::translate with a literal context would also work, but it repeats the context at every call site and does not match the other files. The macro needs QCoreApplication, so I include it. The file-type filters "PNG (*.png)" and "PDF (*.pdf)" and the "png" default suffix are not prose, so they stay as literals. The error box already passes through error.what(), so this change leaves it alone.

The source texts stay in Russian, so without a loaded translation the behaviour does not change. That includes the ellipsis on the save action, which tells the user a dialog follows. Any test should check only that the menu still has the two actions in order with these exact default texts, and that the dialog title is unchanged. The project's .ts files will probably need lupdate run again to pick up the new context.